When a graph-set text file is truncated or holds definitions that can't be parsed, loading it loses graphs without telling the user plainly. Bad definitions are reported one at a time only to the error log, and a file cut short goes unnoticed. Users should get one clear message naming what was lost.

Right now read_graph_definitions walks the text through gd_reader. Each definition it refuses goes through bad(), which reports it by name unless quiet is set. That report reaches only the error log, and no caller can ask what was refused. Nothing records whether the text ended partway through a line either. The caller closes the source without knowing the file was cut. I'll give the reader an optional notes pointer, nullptr by default. bad() appends the definition's name to it. A small scope guard records at exit whether the last line_buf lacks a trailing newline, which is probably the sign of a cut. Using a destructor covers every return path out of the switch loop, so I don't have to patch each exit.

The caller in load_graph_set also ORs in text_source_refused() and emits one summary, skipped when quiet. Tests should pin down several cases. A complete file says nothing. A file cut mid-line reports the count read plus the refused name. A file cut at a line end reports the section left out. Quiet loads stay silent.